The help text from `--help` (CommandLine::helpText) is out of date. It says Ctrl+P prints the image, but printing now covers the whole window. It also says nothing about leaving full screen with Esc, or about stepping through the mirror's elements after the animation. Users should be able to learn these keys from the help.

At present, helpText has, just before its closing exit-code paragraph, a short paragraph on the in-window keys. It covers Ctrl+C to copy, Ctrl+S to save as PNG or SVG, Ctrl+P "ho vytiskne" (prints the image), and F11, F or a double click for full screen. That no longer matches how the window behaves. Printing takes the whole window, Esc leaves full screen, and once the animation has finished the arrow keys, Home and End, or a click on an element, select mirror elements, with Esc clearing the selection. Before I write this I should check in the window code that these bindings really behave as described, so the help does not promise something they do not do.

Only the wording of that paragraph changes. The exit-code paragraph and the option list stay as they are. I am keeping the lines about as long as the others and keeping the Czech register. If any test compares helpText against a stored string, it needs updating. It would also be useful to assert that the text mentions Esc and Home/End, so the help stays in step with the key handling.